The zavcat commands still hand back bare integers as exit codes. The meanings live in several scattered places: some in int constants, one as a local 130 for an interrupted scan, and others as literal 0, 1 and 2 in the docs tool. The exit status should be one typed value from each command up to main, converted to a number only at the boundary. That keeps codes consistent and stops a command from returning a meaningless number.

Right now run() in the entry file returns int and falls back to kUsageError. main returns whatever runWorker or run produce, and returns kUsageError after catching an exception. Those int constants (kSuccess, kSomeFilesFailed, kUsageError) are only exitCode() applied to ExitStatus values, kept so the commands could go on returning int. runScan has its own kInterrupted of 130, and parseCommandLine sets exitNow to 0 or kUsageError. The enum already exists, so the cleanest fix is to let ExitStatus flow all the way through. The alternative is adding more int constants, which keeps the duplication.

So run(), every run* command and runWorker return ExitStatus, and parsed.exitNow holds one. reportCatalogNotWritten probably already returns ExitStatus, since its result was being wrapped in exitCode. main calls exitCode exactly once per path, including the catch fallback. ExitStatus needs an interrupted member for the scan. The help text should list 130. The docs tool should use the enum too. A test should pin down that each status maps to the same number as before: 0, 1, 2, 3 and 130.